If Esc is already held down when the program starts, the language selection screen can miss it, because the library has not yet learned of the key. Letting go of that Esc can then reach the title menu, which takes it as its own Esc and quits. An Esc held across the language screen should end that screen only, never the menu after it.

The platform file can already ask the system whether a shift key is down. On Windows that is GetAsyncKeyState. On X11, shift_held_on_display opens a display, runs XQueryKeymap and checks the keycodes for XK_Shift_L and XK_Shift_R. This is needed because Allegro's X11 keyboard misses keys that were held before its window got focus. The language screen has the same problem with Esc. I want a matching escape_held_on_display, declared next to the shift one in the header. Rather than copy the whole X11 routine, I'll move its body into a static helper that takes two KeySyms and keeps the existing behaviour of returning false when the display cannot be opened. Shift passes its left and right keys, and Esc passes XK_Escape twice. On Windows the check is the high bit of GetAsyncKeyState(VK_ESCAPE).

The language screen will ask the server for Esc before its first frame. The key-latch code will ignore Esc's release until both key[KEY_ESC] and the server report it up. This replaces the busy wait on key[KEY_ESC], which ends at once if the library never sees the key, and that is why I am not simply extending that loop. A test should pin down two cases: an Esc held from launch leaves the title menu running after release, and an Esc pressed during the screen still ends it.